Today the variable list allows only one row to be picked at a time, and the delete button removes the current row at once without asking. Someone with a long variable table cannot pick several rows with Shift or Ctrl, and one mistaken click silently throws an entry away. The list should let several rows be selected the usual way, and deleting should first ask a yes/no question, going ahead only when the user says yes. The existing list tests should be brought in line with this behaviour.

Right now the variable list on the page is a QTreeWidget set to SingleSelection with row selection. The tests pin that mode down. The delete tests assert that ModalUi::shown() stays empty after ButtonDel is clicked: the entry goes, the table closes the gap, and no question is asked. That matches a page where delete always means "the one current row", so a confirmation seemed unnecessary.

The page is growing beyond that. It is getting copy, paste and delete shortcuts, a series dialog and sheet import, and it accepts dropped .xlsx or .csv files. With copy and paste of rows, picking only one row at a time gets in the way, so the list moves to ExtendedSelection, where Shift and Ctrl extend the pick. Once delete can come from a keyboard shortcut and can act on more than one row, deleting without a question is too easy to set off by accident. So delete should put up a Question-icon message through ModalUi and go ahead only on Yes.

In this file I only update the tests to the new contract. ListHasElevenColumnsInOrder now expects ExtendedSelection, with a short note on why. Each ButtonDel click in DeleteClosesTheGapAndTheNextEditHitsTheRightEntry and AddingEditingAndDeletingInTurn is now preceded by ModalUi::setNextAnswer(ModalUi::Button::Yes), so the scripted modal answers the question. After the first delete I assert that exactly one message was shown and that its icon is Question. Then I call ModalUi::clearShown() so the later edit and deletes in the same test start from an empty record. In the later pair of deletes each click gets its own Yes answer. I am assuming one answer serves one question, which I still need to check against ModalUi.

Order matters here. setCurrentItem picks the row before the click, and with extended selection I need to be sure the delete acts on the selected rows and not just the current item. For a single row that set is the same, so these tests stay valid. The checks that the remaining entries keep their exact bytes and that the next edit hits the right entry still hold after a confirmed delete.

What I leave for other tests: answering No should leave the table and the list untouched, and a multi-row delete should ask once and remove every selected row while keeping the rest in order. Both are worth covering next to the shortcut tests.